The start-up benchmark's "query" probe ends the program too early. It exits as soon as the query window is merely visible, before its lists finish loading, so the time it reports is shorter than what a user actually waits. The probe should count the query window as ready only once it is shown and its lists are loaded. If that never happens, it should fail after about half a minute instead of hanging.

Today, when FAQUERY_STARTUP_PROBE is set, main queues one zero-delay single shot. That shot clicks Command1 for the "query" probe and checks readiness once: whether the query window exists and is visible, or for other probes whether the settings window is visible. It then calls _Exit at once with 0 or 1. A single check means the query window's asynchronous list loading is never waited for, and a window that is not yet up fails immediately.

I'll keep the click as its own zero-delay single shot. Readiness moves to a repeating zero-interval QTimer that is polled until the window is visible and neither loading() nor busy(). A QElapsedTimer started beforehand caps the wait at 30000 ms, and then we exit 1. Polling fits better than hooking a signal from frmLogin, because the window may not exist yet when the poll starts. The timer and clock must live in main's scope so that the lambda's references outlive app.exec(). The settings probe keeps its plain visibility check. A check should confirm that the query probe exits 0 only once the lists are filled, and 1 after the timeout.